The reply normalizer treats the xml and xmlns prefixes as fixed and ignores any declaration of them in a reply, while the runtime rebinds both exactly as the reply declares them. Forms therefore disagree with what the runtime reads. A reply whose root tag has no name (<>) also yields a broken form: a nameless tag that carries namespace declarations, which the runtime would take as the name. The forms should read back the way the runtime reads the reply.

Right now `declareNamespaces` skips any declaration whose prefix is xml or xmlns. `resolvePrefixed` hard-wires xml to `XmlIndex` and xmlns to `UnboundIndex`. So xmlns:xml="urn:x" changes nothing, and xml:b stays in the XML namespace even though the runtime puts it in urn:x. I will drop that skip and let both prefixes bind like any other. Where nothing binds a prefix, it still has to resolve to something: xml falls back to `XmlIndex`, and everything else falls back to `UnboundIndex`. I want one small `unbound(prefix)` helper for that fallback, and both `resolvePrefixed` and `undeclare` should use it. That way, once a rebinding goes out of scope, xml:e after </r> returns to the real XML namespace, not to unbound.

A prefix bound to no namespace (xmlns:p="" or xmlns:xmlns="") gets the form's own no-namespace prefix. Probably that binding only comes into being when some name the form writes needs it. That breaks when the only use sits on a value the form drops, such as an unreferenced `<m id="m">`. Read again, the form should declare it anyway. So I will call `noNamespace(prefix)` right at declaration time for every non-default prefix bound to None.

For a nameless root, `startTag` assigns an empty `m_rootName`. The root attributes then end up on a tag with no name. I will substitute a fixed `MarkRoot` name that the runtime also matches with nothing.

The tests should pin down five things. First, xml rebound to a URI becomes ns1. Second, xmlns bound to none maps to p. Third, xml outside the scope reverts to xml. Fourth, a no-namespace prefix used only on an omitted value is still declared, and fifth, `<>` becomes rx-reply-root.